The benchmark's ratios swing too much on a shared machine. Today each timing is taken three times in a row and the fastest run is kept. But a slow spell can outlast all three runs of one side of a ratio while the other side runs in quiet, and then the ratio reports a difference that is not in the code. The timings that are compared should be measured under the same conditions, interleaved with one another, and over more rounds. Each timing should still be its fastest run, and each gap should still be the longest seen in any run.

Today each measurement goes through Fastest, which calls its lambda kRuns (3) times back to back and keeps the run with the smallest wall time. The grid fill has its own loop, FastestFill. It builds a new shown grid each run, keeps the fastest time, and takes the maximum of longestGapMs, medianGapMs and longestCpuGapMs over all runs. The grid from the last run is kept for the per-cell and memory figures. So in the full benchmark, (a) runs three times, then (b) three times, then (e) three times, then (c). RunCase and the "fetch" subcommand follow the same block-by-block order.

That ordering is the weakness. Background load only ever adds time, and keeping the minimum handles a single slow run. But a slow spell lasting a few seconds can cover all of (a)'s runs and none of (b)'s, and then (b)/(a) is wrong by a large amount. I want every round to run each timed thing once, in turn, so that a bad spell hurts all sides about equally. Five rounds instead of three also give each side more chances to land a quiet run.

Fastest takes a lambda and owns its loop, so it can't interleave. I'll turn it inside out. KeepFastest(best, run, round) folds one Timing into a running best: it replaces the best when round is 0 or when the run is faster. The callers own a single loop over kRounds. I'm doing the same for the fill. NewFill resets the grid, builds a new ShownGrid and fills it once. KeepFill folds that Fill in: fastest time, and the maximum of each gap field. Checking round == 0 means the Timing and Fill structs can start default-constructed without any sentinel values. Fill's gap fields must start at zero for std::max to work. The old FastestFill already relied on that by default-constructing f, so it should still hold, but I'll confirm the defaults.

Then every caller changes. In RunCase, the a and c rounds interleave, and the (a) Line moves after the loop. In the fetch path, a and b interleave. In the main path, a, b, e and c share the loop, and all four Lines print after it in the same order as before. The output order stays (a), (b), (e), (c). Because NewFill replaces the grid each round, the grid kept afterwards is still the last one built, as before. The Component and QtModel output parameters (rows, qtPerCell) are overwritten each round, as they were in Fastest. The warm-up BareStep call before each loop stays, so the first (a) run does not pay for a cold page cache. The header comment and the comment on the run count need to say five interleaved rounds.

One edge case is that interleaving changes what each run inherits. (a) now runs right after a grid fill or a fetch through the component, not after another (a). That leaves the allocator and cache in a different state, which could shift (a) slightly. I accept that, because both sides of the ratio now see similar disturbance. Another point is that the longest gaps now come from five fills instead of three. That can only make the gap figures larger or equal, which is the honest direction for a target check.

To verify, I'd check that the full run, the per-case runs and the fetch subcommand still print the same set of lines in the same order. Each reported timing must equal the minimum over its five runs, and each gap figure must be the maximum. I'd also check that the per-cell and memory figures still come from a filled grid. Repeating the benchmark while another load runs on the machine should give ratios that scatter less than they do now.